The --fit code reports failures in mixed ways. Some helpers return an empty string for success and the reason otherwise, and others return a bool. Checking a layout should match the bool-plus-reason style used elsewhere, so callers read the same way and an empty reason can never pass as success.

Right now `LayoutOf` gives back a string: empty means the format has a layout that --fit converts and *layout is filled in. Anything else is the words saying why not. `WhyNotFitted` relies on that. It checks the part's own format for reading, then the wave's format at its offset for writing, and puts "its format is " or "the wave at its offset is " in front of the reason. Other helpers in the fit code, such as the file-reading ones, are moving to a bool result with a `std::string*` for the reason. `LayoutOf` is changing to match, so this caller has to change too.

I'm keeping the behaviour and the messages the same. `LayoutOf` is called with `Use::kRead` on `part.own.format`, and if that fails it returns the prefixed reason. Next it is called with `Use::kWrite` on `part.wave.format`, and a failure there gets the other prefix. When the part does not keep its samples, the function returns "" only when both calls succeed. Both calls write into one `why` variable, which is safe because each failure returns at once. I could have wrapped the new call so it returns a string again, but that would keep the convention this work is getting rid of. Every other caller of `LayoutOf` needs a look for the same change. Tests should check that a part whose own format is unsupported, and a part whose target wave is unsupported, each still get the same message text as before.